Reading a maptile set is slower than it should be. For every file, the set window gets a picture back from the reader and then rebuilds the maptile document from that picture on the window's thread, even though the reader already had the document in hand. The window should use the document the reader produced, so that this rebuilding no longer stalls the set window while many files are read.

Right now SetWindow::read queues each path on m_readings with Kind::Maptile. The callback gets a QImage and an error. It checks the generation, marks the entry broken if the picture is null, and otherwise calls MaptileDocument::fromPicture(picture) before it builds the MaptileSet entry and the thumbnail. That parse runs in the window once per file. The reader probably already holds the parsed document, so the work is done twice. I want PictureReader::finished, and with it SetReadings::Done, to carry a ReaderResult that holds both the picture and the document. SetReadings then passes that result along unchanged. In read() I will bind a const reference to result.document and drop fromPicture entirely. The null-picture check stays and now tests result.picture. The generation guard also stays as it is.

There are other callers to fix. printSheets hands its readDocument and readBack callbacks to PrintSheetsWindow, which still expects a function taking a QImage and an error. Rather than change that window, I will wrap each done in a lambda that passes on only result.picture. TilesetControl's load callback likewise takes the result and uses read.picture. A test should check that the document the reader returns gives the same set entry and thumbnail that fromPicture did. It should also check that a null picture still produces a broken entry carrying the error text, and that a stale generation is still ignored.